Several back-office test fixtures each build Vantory the same way by hand. Each one fills in a TFM_Main::Environment, constructs a BackOffice and shows its main window. The duplicated setup has to be kept in step whenever startup changes. I want one shared way for tests to start Vantory as main() does.

Right now every fixture's start method repeats the same setup. It sets env.programDir from database().programDir(), sets the connection name, and gives startProgram a lambda that does nothing. It sets runLogin to StartUpSteps::logInAs with the number and password, plus an optional beforeLogin hook in this file. It then makes a BackOffice and calls show() on its main window. Only the connection name, the credentials and the hook vary. One fixture passes connection() instead of the Connection constant, and the "05"/"clerk" login is hard-coded there.

I'll move that block into one shared test helper that returns the BackOffice and call it from each fixture. The helper takes the database, the connection name, the number and the password, plus an optional beforeLogin hook. Then startUp() stays in each caller, because the callers differ: some return its result and some ASSERT_TRUE it. The helper has to keep the do-nothing startProgram and still show the window before startUp, so behaviour stays the same. The existing tests that use it, unchanged, are the check that nothing moved.